The startup test, in which the settings file is a FIFO and the history file is a folder, does not give a sound result when other tests run in the same process first. A settings store opened by an earlier test may already have read the settings file before this test changes it. The test should see a fresh program start, with nothing left over from earlier tests, so that it checks what a real launch does.

Right now the test body runs inline in the shared test process. It finds the path from platform::SettingsStore::defaultFilePath(), creates its folder, replaces the files and starts the program. The test home belongs to the whole process, and the comment already warns that earlier tests may have left files there. The deeper issue is that the program starts only once per process, and its settings store belongs to that process. If an earlier test opened the store, it may have read the file before this test turned it into a FIFO. The test could then pass or fail based on stale state, not on how a real start behaves.

I could try to reset the store between tests, but that depends on internals I would still need to check. Instead I am moving the body into a helper in an anonymous namespace and running it under EXPECT_EXIT with the "threadsafe" death-test style. That gives it a fresh process, and Qt and any threads probably make the default fork style risky. ASSERT and EXPECT failures inside the child do not reach the parent, so the child exits with 1 if HasFailure() is true and 0 otherwise, and the parent expects exit code 0. The checks themselves stay as they are: the walkthrough, the 1024 x 700 window, and more than two colours in the picture.